Test helpers that write audio into memory hand JUCE's createWriterFor a raw, newly allocated output stream. The cleanup of that stream is inconsistent across call sites, and a failed writer creation can leak it. Every site should have clear ownership: nothing leaked and nothing freed twice, whether or not a writer is created.

Right now AudioFileBytes::write allocates a MemoryOutputStream with new and passes the raw pointer to createWriterFor. If no writer comes back, it calls delete by hand. Other helpers pass the new stream inline and simply return or abort when the writer is null. On that path the stream may never be freed, depending on whether JUCE takes ownership when creation fails. The contract is awkward: the writer owns the stream only after it succeeds. So I hold the stream in a std::unique_ptr and pass get(). If writer is null, the unique_ptr frees the stream when it goes out of scope. Once the writer exists, I call release() with a comment saying the writer owns the stream now.

I still need to check how this JUCE version's createWriterFor handles failure. If it deletes the stream itself on failure, the unique_ptr would free it a second time. I apply the same pattern at every call site, including the fuzzer harness and the metadata test writer, so none is left behind. Tests should cover both paths: a format that refuses the requested parameters and returns null, and a normal round trip where the written bytes read back correctly.